Searching a folder for a short text with an emoji in it misses matches. A query like "😀x" is two characters, but once a folder has more matching messages than the first page of results holds, only some are counted: the rest are silently dropped. Every matching message should be found however far down the folder it sits, whether the text is two plain letters, an emoji plus a letter, or three or more characters.

In searchInto, the first page is scanned with the rule directly. Beyond it, candidates come from the folder's "_text" index when the text is long enough and that table exists; otherwise the scan continues row by row. The length check is text.size() >= 3, and QString::size counts UTF-16 units. The index splits text into characters, so it knows nothing about texts shorter than three characters. An emoji is one character but two units, so "😀x" counts as three units and takes the indexed path. The index then names no candidates, and every match past the first page is lost. Two plain letters like "ox" already fall back to the scan, which is why this only shows up with characters outside the BMP.

The fix is to count what the index counts: code points, via text.toUcs4().size() >= 3. I could instead teach the index to handle short texts. But the path choice is the one wrong piece, and the scan already handles short texts correctly, so matching the threshold to the index's own unit is the smaller, honest fix. I'll note in a comment why characters and not units are counted. For the test I want a data-driven case with 70 matching rows in the Inbox, which the comment says exceeds the first page. SearchFolder must report all 70 for three queries: the emoji pair, plain "ox", and the three-character "xen". "xen" should still go through the index, so the test also guards against breaking that path.